The master-screen entry points in this header carry opaque screen codes: runTQK0070, runTfrmSalaryName, runTQK3020, runTQK0030 and the matching make…ForScreenshot functions. Anyone reading the shell or screenshot code has to look up what each code means. The dialog classes behind them are being renamed to descriptive names, and these entry points should be named after what each screen does. That covers basic settings, work forms, evaluation conversion, employee register and employee import. The behaviour and the signatures stay the same.

Today this header declares one run function and one screenshot factory per master screen, named after codes like TQK0070 and TfrmSalaryName. The implementations construct the dialog classes TQK0070, TfrmSalaryName, salary::TQK3020, TQK0030 and TfrmEmployeeImport against dm(). Those classes are getting descriptive names: BasicSettingsDialog, WorkFormsDialog, EvaluationConversionDialog, EmployeeRegisterDialog and EmployeeImportDialog. The data module is also moving from TFDM to DataModule. Keeping the old codes in these function names would leave the one layer that callers see still cryptic. So I rename runTQK0070 to runBasicSettingsDialog and so on, and the make…ForScreenshot functions likewise. The comment about the import dialog now names EmployeeImportDialog. runEmployeeImport and runEmployeeExport already read well and keep their names.

The signatures stay exactly the same: the same QWidget* parent, and the same default tab = 0 on the basic settings and employee register factories. The tab comments (日付処理/マーク設定/グラフ設定 and 基本情報/賃金情報/賃金情報２) still apply. One subtle point is that runBasicSettingsDialog finds an existing dialog with findChild by the object name "TQK0070". That object name is probably still set inside the renamed class, so I leave the string alone rather than change lookup behaviour. The screenshot file names such as "TQK0070-sample.png" also stay, so existing image sets keep matching.

Every caller has to change with the header. The implementation file, the screenshot table, the shell wiring that launches the screens, and the tests that include the old dialog headers all need updating. A full build pins down most of this, because any missed caller fails to compile. The existing EmployeeImport tests and a screenshot run should pass, which shows that nothing changed in behaviour.